The test and fuzz sources don't follow the project's formatting rules. Some lines run past the column limit, long initialisers and nested conditionals sit on one line, and some include blocks are not in sorted order. The result is noisy diffs, and any reformat of a file pulls in unrelated churn. I'd like these files brought in line with the project's formatter settings: lines wrapped under the limit and includes sorted. Behaviour, strings and test expectations must stay exactly as they are.

In the fuzz check for the part table, the memory-platform include comes after the fuzz headers, so the include block is out of alphabetical order. The kIni constant, the name-terminated Require, and the chained conditional that picks a row's expected name (the model row, then waiting_name() for the row just past the end, otherwise empty) each fit on one line only by exceeding the column limit. The sibling test files have the same issues: long EXPECT_EQ calls with status-text lists, long WriteWholeFile calls, a long function signature and comment, and <stdexcept> placed ahead of <set>.

The fix is a pure reformat under the existing formatter configuration. I move the memory-platform include up next to conversion_engine.h, break the long calls after the opening parenthesis or between arguments, and lay out the nested ternary with aligned ? and : arms so each case reads on its own line. I won't restructure anything, such as turning the ternary into if/else or splitting string literals. Splitting a literal would change its shape, and hand restructuring would fight the formatter the next time it runs. The point is that running the formatter afterwards reproduces the same result.

The risky spots are the string constants. Each INI text, library body and expected status text has to stay byte-for-byte the same, escapes included, and only the whitespace around it may move. Moving the include is harmless because these headers shouldn't depend on include order, though that's worth confirming with a build. No new test is needed. The existing tests and the fuzz property should pass unchanged, and a formatter dry-run should report no differences.